Setting up a position on the thinking engine costs one round trip per command. A position with many stones is therefore slow to hand over. Positions should be sent in a single round trip. When the engine refuses one command partway through, the next question to the same engine must still line up with the right reply.

Right now Bridge::askEngine loops over PositionCommands and calls m_engine.send for each one. Each call writes one command and waits for its reply before the next goes out. On a big board that is a wait per stone. On a Failure the loop also returns at once. In the current code send clears m_pending before writing, so that exit is probably harmless. Once the commands are written in one batch, though, an early exit would leave unread replies in the pipe, and the next question would read an answer meant for the position.

So I want the engine layer to write every command together and then read each reply in order. It should report the first reply that is not a success and still consume the rest. Died, TimedOut or garbage replies stop the engine. The reply has to carry the command it answers, so the Bridge can still name the refused command in its message. Its two error branches stay the same in shape and read from that one result.

The test should use the engine that refuses boardsize 25. It should then ask that same engine a 9×9 question and expect a normal move back, which proves the replies are still in step.